The customer, table-code and dish edit dialogs each build their confirm button by hand. It is labelled "添加" or "修改" depending on mode, named "按钮1", and made the default button. This copy is easy to let drift apart. All three dialogs should get the same button from one shared place, with no change in behaviour.

In CustomerDialog's constructor the OK button is created with text chosen by mode == Mode::Add. It is given object name "按钮1" and set as the default button with setDefault(true). TableCodeDialog and DishDialog repeat those four lines word for word. The object name probably matters to whatever looks buttons up by name, and the default flag drives Enter-to-submit. A slip in any one copy would quietly break that dialog. I will move the construction into a small helper in catalog/ui that takes the add/modify choice and the parent, and call it from all three dialogs.

A general-purpose button builder in core/ui would also work, but it only covers the non-default, named button. This one is specific to the catalog editors' add/modify convention, so a catalog-local helper fits better. The helper must keep the parent so ownership and layout stay as they are, and the later connect and layout code keeps using the returned pointer. A test should check that each dialog's button has text "添加" in Add mode and "修改" otherwise, object name "按钮1", and isDefault() true.